Every source file in the bot layer declares its own private copy of the "Bot" log tag and its own small wrapper that returns the shared log service. The copies are identical today, but if one drifts, say by a typo in the tag or a different lookup, bot log lines stop grouping under one tag and nothing catches it. The bot's components should share a single definition of the tag and the logger accessor that each of them pulls in. Log output has to stay exactly as it is now: same tag, same messages, same levels.

In the response delivery code, an anonymous namespace holds `kTag`, set to the string "Bot", and a `logger()` function that returns `orva::core::LogService::instance()`. `reportDropped`, `reportSendFailure`, `sendChunks` and `sendUpdateRequiredMessage` all log through `logger().warn(kTag, ...)`. The commands, attachments, session choice and service files each carry the same block. Session choice also has a `kClaudeTag` for "Claude". There is no shared source for any of this, so every file is one edit away from logging under a slightly different tag.

I'm adding one bot-wide header, `bot/bot_log.h`. It declares `kBotLogTag` and a `logger()` accessor inside `orva::bot`, and it includes the log service itself. That lets this file drop its direct `core/log_service.h` include together with the local block. The call sites keep the `logger().warn(...)` shape and only change the tag name. Since the accessor keeps its name, no call needs rewriting, and the tag value stays "Bot", so the output is unchanged. I could have moved only the string constant and left each file its own `logger()`. That would still repeat the accessor five times and keep the include in every file, so I'm moving both.

There are some side effects to watch for. Once the tag is longer, the `reportDropped` call no longer fits on one line and has to wrap. A name collision is possible: if any file still had its own `logger()` in an anonymous namespace while including the header, the call would be ambiguous, so every file has to drop its local copy in the same change. Attachments keeps its anonymous namespace because `kGroupCollectionTime` and `isFileTooBig` still live there, and only the tag and accessor come out of it. Session choice loses `kClaudeTag` along with the rest, so the header probably has to provide a Claude tag too, or the code that used it needs another look. The header also has to keep the string as a single definition, for example an inline constant, rather than creating a separate static copy in each translation unit.

Any test should pin down that a send failure is still logged at warning level under exactly the "Bot" tag with the same "Send failed: ..." text. It should also check that a message dropped while the bot is stopped still logs the text cut to 100 characters in the log service and to 50 in the context log.